The category edit and "move to other category" actions in the fields tab reach straight into the two dialogs' widgets. They fill in the name edit, memo, picture-name edit, width spinner, radio buttons, checkbox and combo box one by one, then read them back after exec. This ties the tab's code to every control name and layout detail of both forms, so any rework of a dialog breaks its caller. I want each dialog to own its own widgets. A caller should hand over plain values and get back the confirmed result or a clear "cancelled", with no change in user-visible behaviour.

Today KategorieBearbeitenBtnClick binds a reference to *KategorieBearbeitenForm and writes each widget from the selected KatRec. When props is null it uses fallback defaults: empty texts, width 3.0, RadioButton1 and an unchecked CheckBox1. It then runs exec and copies the widgets into a TKatValues for EditKat. AndereKategorieBtnClick clears ComboBox1, adds every other category's name, selects the first entry or -1, and treats rejection or a negative index as "do nothing". Both handlers only work because the forms expose their widgets as public members.

I will give each form one narrow entry point and make the widgets private. The category dialog takes a TKatValues by reference, shows it, and returns whether it was accepted, leaving the values untouched on cancel. The move dialog takes a QStringList and returns the chosen index, or -1. I considered a constructor-style API or signals. But the forms are made once and reused, and TKatValues already exists as the edit payload, so a value-in/value-out call fits best. The header only needs a forward declaration of TKatValues, and the .cpp includes core/docedits.h.

One edge case is the null-props path. The caller now fills only the name and relies on TKatValues' own defaults for the rest. I need to check that those defaults are empty strings, bildbreite 3.0, bildpos 0 and textunter false, or the dialog will open with different values than before. Copying bildpos directly, instead of normalising it to 0/1, is fine for display because the form checks bildpos != 0. On accept it writes back 0 or 1, as before. For the move dialog, an empty list selects -1, so accepting still yields -1 and the caller returns early. The mapping of picked to target, which skips k, stays in the caller.

The tests currently poke f->Edit1, f->ComboBox1, BitBtn1 and so on. They must switch to looking up children by object name through Ctl<>, so the widgets must keep their object names. The test file also needs QCheckBox and QComboBox includes. Tests should pin down three things. The prefilled values must match for a category with props and one without. Cancel must leave the document unchanged. Moving must still list the other categories in order with index 0 preselected, and with no other category nothing moves.